Opening a recordset over a view, or over one of the engine's catalog tables, does not work well today. The database layer treats any single-table SELECT as editable and slips a row identity into the select list, but views and catalog tables on SQLite or the PostgreSQL server have no such identity. Such sources should open, read their rows, and report a read-only recordset, on both engines.

At present Database::openRecordset asks db::singleTable whether the SQL reads one table. If it does, it prepends rowIdSelect for the qualifier. For a view or a catalog table that expression probably fails, or means nothing. I want the engine to say whether a name is a plain table. On the server I ask information_schema.tables for a 'BASE TABLE' in current_schemas(false), using pgName(table) so the name matches the folded server form. SQLite can use its own hasTable. I cache only a yes in m_plainTables. A no is checked again each time, because another program may create the table later. The cache is cleared in schemaChanged and on close, next to m_tableColumns.

The interface gains rowsCanBeNamed, and openRecordset calls it before adding the identity. If fetch throws while the plan's fields are still unknown, I drop the cached plan so it is worked out again next time. A test should create a view, count its rows, check updatable() is false and that edit() throws, and read each engine's catalog. Note that the server folds the view name to lower case.